The scanner port option dialog builds its port label and its OK/Cancel buttons by hand. For each widget it creates the widget, sets the object name, and sets the geometry or adjusts the size. Other dialogs now use shared helpers for this. The option dialog should do the same, so every form builds widgets one way and a future fix to widget setup reaches it too. Its layout and behaviour should stay exactly as they are.

Today TOptionForm builds Label2 with a QLabel, sets its object name, moves it to 36, 35 and calls adjustSize(). It builds OKBtn and CancelBtn as QPushButtons with object names and 73 × 23 geometry at 58, 84 and 154, 84. OKBtn is made the default button. The shared forms namespace already provides SetUpFixedDialog, and the other dialogs are switching to forms::NewLabel and forms::NewButton. The check-password form uses these with the same 73 × 23 OK/Cancel pattern and setDefault(true). So the right move is to call those helpers here too, not to keep or add a local helper. The doorlock and member test forms also had local NewLabel copies, and they now call the shared one.

I need forms::NewLabel to do what the hand-written code did: create the label, set its name, move it to the point and size it to its text. If it does, the label lands where it did. I also need forms::NewButton with explicit width and height to leave autoDefault unchanged, since the test dialogs pass false as an extra argument when they want it off. OKBtn still calls setDefault(true) on the returned button. The PortNameCmb combo box and the tab order stay as they are. A check should confirm the widget object names, the label's position and natural size, both buttons' geometry, and that Enter still triggers OK.